GetDefaultTextAlignment returns a bare integer 1, and only a comment says that this means left alignment in Canvas. If the canvas alignment values ever change, this silently goes wrong. The value should be tied to the canvas left-alignment value itself, and the test should check it the same way.

Right now GetDefaultTextAlignment returns the literal 1. A comment above it says this is Canvas::TEXT_ALIGN_LEFT. The unit test DirectionIsAlwaysLeftToRight checks against the same literal 1, with a "left" comment. So nothing in the code links the number to the enum. If the canvas flags are renumbered, or TEXT_ALIGN_LEFT is not 1, both the function and its test stay wrong together, and the test still passes.

The fix is to include app/gfx/canvas.h and return gfx::Canvas::TEXT_ALIGN_LEFT directly. The explanatory comment then goes away. I could declare a local constant equal to 1, but that copies the value and brings back the same drift. The header include is a small dependency. I should confirm this file is already allowed to depend on app/gfx; it probably is. The test also needs the include and should compare against gfx::Canvas::TEXT_ALIGN_LEFT. That way it checks that the function means "left", not that it returns a particular number.